A calendar tool cannot tell its host the size it prefers. Today only a host-proposed size can be fitted to the 4:3 shape. The host needs a preferred size derived from measured text, and the arithmetic should be testable without the platform.

This file holds pure arithmetic: CalFitSize packs width and height through CalPackSize, with no platform calls. The tool window measures text with the platform. I want the measuring to stay there and the combining to live here, so it can be unit-tested. The rule is this. Take the widest of the twelve month texts and widen it by 8/6. Use the widest of the three digit rows instead if that is wider, and do not widen it. The height is eight rows of the tallest line of either kind. I keep width and height as uint16_t, because the packed result is 16 bits each.

The edge cases need care. Compare each extent whole as int32_t, then truncate it to 16 bits when it is taken. The widening truncates, so 91 gives 121. The eightfold height wraps to its low 16 bits. Negative or zero extents count as nothing, so nothing measured gives 0. Tests should pin down each of these.